Remapping a frame to a palette runs as one pass over all of its rows, so a large frame cannot be split across threads. For no dithering and for ordered dithering, each pixel's index depends only on its colour and position. It should therefore be possible to map separate bands of rows independently and in any order, and still get exactly the indices of a single whole-frame Remap. The bands' errors should add up exactly to the frame's figure. A band should stop early when its own error passes the give-up limit, and also when another band signals that the palette cannot fit.

Today Remap builds one Tally that holds the running sum, count and max as its own members. Its destructor writes the mean and max into a PaletteError when it goes out of scope. ForEachRow always walks rows 0 to height. It checks the early rows first (every eighth row and the last one) when the mapping may give up. When Past finds the limit exceeded it sets max to UINT32_MAX, so the result reports the misfit. Because the totals live inside the Tally and are collapsed into a mean at the end, a caller cannot map part of a frame and later combine several parts into an exact figure. Means do not add, and the whole-number sum is gone by then.

So I am moving the accumulation out into a public RowsError struct with a uint64 sum, a size_t count, a uint32 max and a past flag. The Tally writes into that struct directly, and ErrorOf turns it into a PaletteError at the end. Keeping the sum as a whole number matters. The existing comment's bound (under 2^53, at most 2^32 pixels of at most 3 x 255^2) means the sum converts to a double exactly, so bands added in any order give bit-identical means. That property moves into the header beside the struct. A past flag replaces poking UINT32_MAX into max: each band's real max stays, and ErrorOf reports UINT32_MAX only when the flag is set. I could have kept a UINT32_MAX sentinel in max, but a flag is clearer and keeps the real max intact.

For cancelling across threads, the Tally takes an optional atomic<bool> abandon and reads it relaxed in Past. mayGiveUp now holds when there is an error and either a limit or an abandon flag, so the early-row order also applies with only the flag. A band that is told to stop before its first row measures nothing and is past. One edge case: ForEachRow checks Past only on the give-up path, so abandon only matters when error is non-null, just as before. EarlyRow needs first and end so each band samples its own every-eighth row and its own last row. It takes (y - first) % 8 and y + 1 == end. The diffusion sampling call passes 0 and frame.height, which keeps its behaviour unchanged.

The new RemapRows takes first and end and dispatches to RemapOrdered or RemapNearest with the clamped transparent index. Both of those now take first and end. Diffusion stays whole-frame because its error carries from row to row. Remap's non-diffusion path becomes a call to RemapRows over 0 to height, so there is a single path. The old `ok` bookkeeping goes away: a diffusion failure returns false straight away, and otherwise the error is filled from ErrorOf.

The header needs <atomic> and <cstdint>. Callers elsewhere, probably the threaded frame pipeline, will give each band its own PaletteSearch, since a search is likely stateful. That still needs checking there.

A test should map bands of uneven sizes, in reverse order, for both kNone and kOrdered, with and without a transparent index. The indices must equal a whole Remap. The summed RowsError, passed through ErrorOf, must match the mean and max exactly, and the count must drop by the transparent pixels. With a tight limit a band should come back past, with max UINT32_MAX and a partial count. With abandon preset to true a band should be past with count 0.